When a MusicXML glissando or slide carries its word, such as "gliss." or "Glissando", the import draws only the line and drops the word. The word should appear in italics over the middle of the line between the two notes, whenever the line is long enough to hold it clear of the noteheads.

FormeLigne builds the slur record for a glissando or slide line from the XML element. It marks the record as kept as drawn and sets the pen to kEpaisseurLigne. It never reads the element's text, so any word the line carries is lost. The record has one spare byte, kFormeLiaisonOctet, which documents never fill. That makes it the natural place to note the word without changing the record layout. I will store a small code, none or gliss, rather than the text itself, because a single byte cannot hold a string. Drawing then writes a fixed "gliss." for every variant spelling. To decide which code applies, I skip leading whitespace from XMLGetText. I then compare the first five characters case-insensitively with "gliss". The compare stops at the first mismatch, so a short word or a NUL ends it safely. An empty or missing text gives no word.

On the drawing side, TraceLiaisonBrut needs a helper that centres the word over the line's midpoint. The helper raises the word by the line's rise under half the word's width, so the text clears a slanted line. It skips the word when the line's horizontal span is shorter than the text width plus a small margin. A test should render a file with two labelled glissandi. It should check that each "gliss." lies horizontally between its two notes and above the staff's syllables. The test's comment also covers lines without the word, which should show none.